Some wizard windows still fall apart on long text or a change of language. When an error or warning box names a long path with nowhere to break, the toolkit may split it mid-word and draw a hyphen, so the name shown or copied is no longer the real one. The bold "too little space" line under the directory field has never been checked against the separator. The folder chooser's own texts, such as Create Folder and Places, follow the system language instead of the wizard's, and do not change when the wizard's language changes. All of this should work, and the fit tests should catch it.

The fit tests walk every widget in the wizard and its boxes. In check_fits they report a label whose text overflows its allocation or is ellipsized. They do not look at where a wrapped line ends. A label that wraps with word-or-character breaking can split a long file name between two letters, and Pango then inserts a hyphen unless the layout carries a PANGO_ATTR_INSERT_HYPHENS attribute set to zero. The text fits, so the test passes, yet the box shows a name that does not exist. The box code is getting a wrap that turns hyphens off, and I want a check that fails whenever that protection is missing.

For the check, breaks_a_word_with_a_hyphen reads the label's layout. If the attribute list turns hyphens off, the label is fine. Otherwise it walks every line but the last and asks whether that line ends between two alphanumeric characters. A break after a slash or an underscore draws no hyphen and is allowed, so only g_unichar_isalnum on both sides counts. Two limits need care. I read only the attribute at the first iterator position, which fits a label whose no-hyphen setting spans the whole text, but I should keep that assumption in mind. I also skip an end offset of zero and an end at the terminating byte, so I never read outside the text.

Boxes with short resource texts never wrap mid-word, so the test needs texts that force it. In boxesWithPaths I build the messages the session really produces. These are an install error with a long path and a failure_reason, a recovery notice naming a restored file, the missing-kit text with the place it looked, the no-space text with /tmp and formatted sizes, the launcher warning, and the not-writable text with an unknown error code (4711) so that the fallback reason is covered too. All but the no-space text carry the same long name with no blanks. They run through the existing loop, so I turn that loop into a list of text and flags pairs and trace each one by its narrowed text. The expected buttons stay the same: anything other than 0x2000002 gets OK alone, and that covers the warning built from kMessageBoxWarning and kMessageBoxOk.

On the directory page, the free-space line is about to be drawn bold in a warning colour when space runs short, and bold text is wider and can wrap onto another line. I temporarily swap in a FreeSpaceProbe that reports zero bytes and call updateSpace. I assert that tooLittleSpace is set and that check_window finds nothing. Then I restore the original probe so the later progress checks see the normal state.

For the chooser, GtkFileChooser uses GTK's own gtk20 catalogue, chosen by the process locale, and the wizard's language never reaches it. The fix is probably to point gettext at the wizard's language through LANGUAGE, and I plan to wrap that in a helper, speak_toolkit_language. The inspector now gathers the text of every label and button in the chooser. For "kk" and then "de", the test looks up the translation of "Create Fo_lder". It requires that the translation differs from the English, that it differs from the one for the previous language (so a switch really takes effect), that it appears in the chooser, and that the English does not. This assumes both catalogues are installed where the tests run.

Afterwards I unset LANGUAGE so the other tests are not affected. The existing checks on the chooser's parent, title and button labels still run after the loop and now also cover a chooser shown after a language switch.